Texts that hold a line end, CR, FF, VT or BEL do not survive a write and read-back through the delimited layouts (CEF 2 and the like). The reader's line layer ends lines at those characters or drops them. A record value that starts with '&' or holds '=' is also misread when it starts a line. Such texts should round-trip intact, and the file should stay plain CEF 2 to other readers.

At present KvTextNeedsQuotes quotes a text that is empty, has blanks at either end, or holds the delimiter, a quote, '!', the record-end mark or '\n'. KvQuoted only doubles the quotes. Quoting a newline does not help, because the line layer still ends the line there, and CR, FF, VT and BEL are dropped whatever the quotes. So I need an escape inside the quotes. I'll use a backslash and three octal digits, which stays readable as plain text to any other CEF 2 reader. KvOneQuoted turns those escapes back, and bare text is never unescaped.

Edge cases: a literal backslash that happens to stand before three octal digits would decode wrongly, so KvQuoted writes it as \134. The decode only accepts a first digit of 0 to 3 so the value fits in one byte. Record values need one more rule. A leading '&' skips lines, and an '=' looks like a keyword line where no header stands before it. KvTextNeedsQuotes therefore takes a defaulted record flag, so existing callers keep their behaviour. I also need KvTextNeedsEscapes for the fixed-width writer, which quotes by its own rules. Tests should round-trip texts with each escaped character, a literal "\012", and record values with '&' and '='.